Tests that run the program in browser mode as a child process have three gaps. They cannot keep an inherited environment variable from reaching it. They always wait a fixed 60 seconds for it to answer. And after a process has been reaped, asking how it ended gives nothing useful. These tests need to check startup failures and crash causes precisely.

Right now `start` builds the child's environment from our own plus the token, the data folder and `opts_.env`, but nothing can take a variable away. A test that wants the program to start without, say, an inherited database setting has no way to arrange that. So I give `Options` a list of names to drop, and I remove every entry that begins with "name=" after the other variables are set. That way a name that is both set and dropped ends up absent. The wait for the port is hard-coded at 60s. A test that expects the program to fail, or to answer quickly, needs it configurable, so `startWait` keeps 60 seconds as its default.

`alive` loses the reason for the exit. It fills `how` only on the call that reaps, and `reap` never records anything. A later caller, or one after `kill9`, gets nothing. I keep the reason in `ended_`, set by both paths, and hand it back on every call. It stays empty when the program never ran. Tests should check that a dropped variable is really gone, that a short wait fails in time, and that repeated `alive` calls report the same reason.